LevelDescription is a plain data model, yet its constructors run the whole map reader. So every place that builds one is tied to the parser, and the model cannot stand apart from the reader. Reading a map should be a reader operation that returns a filled-in level. The model should only describe the level.

Right now compileMap builds its level with the LevelDescription constructor that takes map text, names and a console. The preview tool, the fuzzer, the benchmarks and the test helpers build theirs the same way. Those constructors live in the reader's source file and forward to readLevel(text, *this, names, console). There is also an istream overload. I am dropping the text and stream constructors and keeping the default one, which gives an empty, invalid level. In their place a value-returning readLevel(text, names, console) in the reader header builds a level, runs the existing reader into it, and returns it. I mark it [[nodiscard]], because discarding the level throws away the read.

In this file I switch the include from reader/messages.h to model/messages.h, since the messages header moves into model. I also add reader/map_reader.h and bind the level as const. Every other caller has to change in the same way. One test helper is itself called readLevel, so it must call ts::readLevel explicitly. Nothing should use the istream constructor anymore, but I still need to check for that. Tests should show that valid and invalid maps give the same isValid result and the same console output as before.